Across the window code, and the view and text-item code next to it, many messages are sent purely for their effect and their returned status is quietly dropped. Reading the code, you can't tell a deliberate "don't care" from a forgotten check, and a dropped status can't be flagged at all. Every call whose outcome is ignored on purpose should say so in a form that reads as intent. Calls whose status is actually used should stay visibly different. Each message must still go to the same receiver, with the same arguments, in the same order.

Right now this file uses `ov::send<0>` for two different jobs. In `Open`, `CloseMainWindow`, `Dismiss`, `CheckModality` and others it appears as a bare statement, and the returned result is thrown away. In `BringToFront`, `Hilite`, `SuspendOrResume` and `AddToDesktop` the same call is made so that `.failed()` can be tested or `.status` returned. The two uses look identical. Someone reading `Open` can't tell whether ignoring the outcome of "Add To Desktop" or "Set Target" is a decision or an oversight. As long as bare discards are this common, a tool probably can't usefully warn about dropped results either.

I want to give the fire-and-forget case its own spelling, `ov::tell`. It takes the same selector, receiver and argument list as `send<0>`, and its name says the answer is unwanted. Once every intentional discard goes through it, any bare `send<0>` statement that remains stands out as suspicious. That opens the way to making the plain result harder to drop silently, perhaps by marking it nodiscard. I'd still need to check how the result type is declared before relying on that.

Not every ignored call is an ordinary selector send. `Hilite` calls `ov::universal<0>("Set Target"_uni, …)`, and the view and text-item files call `ov::sendAs<0>("Window Item"_cls, …)` to reach the superclass. I don't want to add a `tell` twin for every dispatch flavour. Instead I'll give `tell` a second form that accepts an already-computed result and drops it, and wrap those calls in it. That keeps one name for "ignored on purpose" no matter how the message was dispatched, and it leaves `universal` and `sendAs` unchanged.

The boundaries need care. Where the status feeds control flow or the return value, I leave `send<0>` alone. That covers `Unhilite` in `BringToFront`, the final `Hilite` and `Set Visible?` in their handlers, `Bring To Front` in `AddToDesktop`, and `Filter Text` in the text item's `Exit`. Calls to `ov::send(...)` without `<0>`, whose `.get()` value is used, also stay. This includes the ones nested inside argument lists, such as "Get Menubar Record" in `menuFor` and "Get Window" inside the `Set Target` tells. Argument expressions like `{w, nullptr}`, `{on}` and `{ov::boolean(Resuming)}` must pass through untouched, and so must the `if (ovRef …)` guards around optional attributes, so nullable receivers are still skipped as before. The conversion should change no behaviour, and nothing that now checks a result should lose that check.

The same treatment belongs in the sibling files that send lifecycle messages. That means the view's `Open`, `Close`, `Draw` and scroll-bar helpers, the text item's `Open`, `Close`, `Enter`, `Exit`, `Hilite`, `SetActive` and target helpers, and the switching view's `hideCurrent`, `SwitchView` and `Open`. Otherwise the convention is only half adopted. `tell` itself has to exist in the `ov` helpers with both the selector form and the result-swallowing form. Any other callers of bare `send<0>` elsewhere in the project still need a look.

A test should show that nothing observable moves. Opening a window should still open its view, add it to the desktop, set the target, tab, add floating windows, and open accelerators, all in that order. Closing or dismissing it should still close its view, menubar and key behaviour, remove it from the desktop, and remove floating windows. `Hilite` should still run "Check Modality", "Activate" and the universal "Set Target" even when one of them fails. `BringToFront` should still take its early-return path when "Unhilite" fails. I'd also like a build check that fails if a plain `send<0>` result is discarded, so the convention holds.